Some typed field holds a count of weighings, and the number reader has no kind for it. A count must be at least 1 and below 32768, judged by its whole part, so 0.5 is refused while 32767.5 is accepted. Separately, when a typed value is refused, the message names the field's range only if the value was out of range; for text that is not a number at all, the user is told just to enter a number and is not told which numbers are allowed. Every refusal should name the field and its allowed range, worded the same way everywhere.

Today `readTypedNumber` knows six kinds: Weight, BodyFat, Mass, Int16, Positive and Step. The table test runs every input against all six and records "N" for not a number, "R" for out of range, or the value that was read. None of these kinds fits a count of weighings. Int16 rounds halves to even and allows negative values and zero. Positive has no upper bound below the float limit. Step stops at 10. So I am adding a seventh kind, Count, which accepts a value when its whole part lies in 1..32767.

The rule is about the whole part, and the value is not rounded. That decides the edge rows of the table. "0.5" and ".5" are refused, because their whole part is 0. "5." gives 5. "600.1" and " 65.3 " come back unchanged. "32767.5" is accepted, because its whole part is 32767, even though Int16 refuses it. "-32768.5", "-5", "-0", "0", the empty string and an ideographic space alone are all refused. Empty text reads as 0 for BodyFat, Mass and Int16, but a count of zero has no meaning. The twenty-digit number is refused, unlike under Positive. Every row that is "N" for the other kinds stays "N" for Count, since the parse is shared and only the range check differs. I widen the array, the kind list and the loop bound from 6 to 7, and fill in the new column row by row.

The message problem sits in `checkTypedNumber`. It builds the message itself: the name, then "は", then `numberRangeText(kind)` only when the error is OutOfRange, then "数値で入力してください". A user who types "abc" into the weight field is told to enter a number without being told which numbers are allowed. Any other caller that wants the same wording would have to copy that concatenation.

I am moving the wording beside `numberRangeText` as `refusedNumberText(name, kind)`. It always includes the range, and `checkTypedNumber` keeps only its `ok()` check and the title "入力エラー". I am not passing the error into the new function. Naming the range helps in both cases, and leaving the error out keeps one message per field instead of two.

I am pinning the text directly in the test with the field name "欄". Weight should read "欄は0より大きく600以下の数値で入力してください". Positive should read "欄は0より大きい数値で入力してください". Count should read "欄は1～32767の数値で入力してください". That last one means `numberRangeText` needs a case for Count that gives "1～32767の", using the full-width tilde like the existing "0～100の".

A few other things need doing. The enum comment should say that the whole part counts. The header comment on the new function should give a sample message. Any switch over NumberKind probably needs the new case, so I will check each one. The field that holds the count of weighings should read its text with Count instead of whatever kind it uses now; I still need to look at where that field is read. In the same area, the save flow gets a separate check that asks before saving a day after today. It compares "yyyy/mm/dd" texts directly, which works because those texts sort in day order.